Character ids in the SWF writer come from hidden global state today. Every definition takes the next number from a counter as it is built, and that counter is reset per thread. Because of this, a shape constructed but never added still uses up an id. Callers also have to remember to reset the counter, and a definition can exist with no id at all. Ids should instead be handed out by the movie being assembled and given to each definition when it is built, so that several movies can number their own characters independently.

Right now DefinitionTag assigns a character id during construction through NextCharacterId, and that draws on a thread-local counter that ResetCharacterIds clears. The checks death test pins the "0" condition by calling CharacterId() on a DefinitionWithoutId subclass, which means an id-less definition is a reachable state. The SDK test helper has to call ResetCharacterIds in its constructor. The movie tests need a thread to show that movies don't interfere with each other, plus a test showing that a constructed but discarded shape still burns an id. All of this comes from the numbering being implicit and global.

I'll make the id an explicit first constructor argument on DefineShape, DefineUnscaledBitmapShape, DefineButton2, DefineBitsLossless2 and the other definitions. A CharacterIds object will hand ids out through Take(), and MovieTags will own one and expose it as Ids(). A movie could assign ids inside Add() instead, but builders need an id before adding: SdkMovie reads bitmap->CharacterId() for the fill, and the button refers to its own id in its records. So the caller takes the id first. Tests that don't care can simply pass 1. DefinitionWithoutId and the "0" check go away, because an id is now always supplied.

The overflow guard "characterIdCounter < 65535" has to survive on the new object. The death test will build a local CharacterIds and take 65536 ids, and it should die with that same message. The movie tests change accordingly. A fresh MovieTags's first Take() returns 1 even after a previous movie was saved. Two movies assembled side by side each number their own characters, and with no thread-local state left the std::thread include is no longer needed. Every call site across the project that builds a definition still needs updating to pass an id.